The fuzzer crashes the image decoding paths in three ways. For bytes that open as a JPEG, stb_image 2.27 writes beyond its tables when an FF C4 (Huffman) segment declares more than 256 codes in a table. nanosvg's parser can read up to 64 bytes past the end of an attribute value when `url(` has no closing `)`. nanosvg's rasterizer reads outside a gradient's stops when the gradient has fewer than two. Raster decoding should refuse such JPEG bytes. SVG rendering should stay inside its buffers and draw a gradient with one stop or none as what it stands for. The fuzzer should follow the same rules.

Today `DecodeRaster` tries `DecodePng` first and hands anything else straight to `stbi_load_from_memory`. `RenderSvg` copies the bytes into a `std::string` so the parser has writable, NUL-terminated text. It then parses with `nsvgParse` and goes on to size and render the document. Neither path checks the input for the shapes that make the vendored libraries misbehave.

The JPEG case comes down to how stb_image reads a DHT segment. It sums the sixteen count bytes of each table and trusts that sum, so a total above 256 makes it write beyond its tables. I have to decide which bytes it treats as a JPEG. It accepts a leading FF, any further FF fill bytes, then D8, so my check must recognise that same opening and not only FF D8. For SVG, an attribute value holding `url(` with no `)` makes the parser scan up to 64 bytes further. With the text ending at the NUL, that scan runs off the string. The rasterizer assumes at least two stops. With one stop it reads all 256 palette entries starting from that stop, and with none it reads stop -1.

I'd rather not patch the vendored libraries, so I check the input before they see it. For the raster side I add `RasterBytesDecodable`. It returns true for anything that does not open as a JPEG. Otherwise it looks at every FF C4 pair anywhere after the start, not only at real marker positions. This flags more than the decoder can ever reach, so I don't have to copy its marker walk exactly. The cost is an occasional false refusal of a damaged file, which is fine. Each segment is walked as the decoder walks it. The segment length minus two is the budget. Each table starts with a class/id byte, and if the class is above 1 or the id above 3 the decoder rejects it on its own, so I stop and report the segment sound. Otherwise I sum the sixteen counts, fail if the sum exceeds 256, and skip 17 plus the count. Reads past the end count as 0, which is what stb_image sees there.

For SVG, refusing the whole document over one odd gradient would be too harsh. Instead I append 64 zero bytes after the text, so the long scan stays inside the string. After parsing I walk every shape's fill and stroke and settle each gradient paint with fewer than two stops. One stop becomes a plain colour of that stop, and no stop becomes no paint. Once the type is no longer a gradient, `nsvgDelete` probably won't free it, so I release it with `std::free`, since nanosvg allocated it with malloc. I still need to confirm that `nsvgDelete` frees the gradient only for gradient paint types.

Edge cases: exactly 256 codes must pass and 257 must fail. The check runs after `DecodePng`, so PNGs never pay for the scan. The scan starts at offset 2 and needs two bytes, so short input cannot index out of range. The header needs the declaration and a doc note on `DecodeRaster`. The fuzzer calls `stbi_info_from_memory` before decoding, and that call parses the same segments. So it must check `RasterBytesDecodable` first, and its `svg_small` must append the same 64 zeros.

The tests should build FF D8 FF C4 with a length and class byte. They should cover sixteen counts of 0x10 (256, accepted), fifteen of 0x10 plus 0x11 (257), and sixteen of 0x20 (512, the fuzzer's input). The refused cases must also make `DecodeRaster` return false. Two more checks: a version with extra FF fill bytes before D8 is still refused, and a real PNG passes.